When a re-dating moves the sales totals but the list of uncounted sales cannot be written, the alert only says the list "could not be written". It does not say which file failed or why. The message should name the file and give the system's reason, as other write failures already do, so a user can act on it.

Today `movePeriod` and `PurchaseUndo::redate` call `UncountedStore::write` with a null out-parameter for the reason, so the cause is dropped. The alerts in `SalesWin::ListBox1_CellLostFocus` and `TransWin::ListBox1_DoubleClick` then print a fixed sentence. The write already knows the failing path and errno. I'll pass a string through instead of nullptr. In `movePeriod` that is the existing `told` pointer. For the purchase undo path, the `Redate` struct gains a `listWhy` field. Each alert then interpolates that text in parentheses. I'm not adding a second error channel: `SalesTotalsList::redate` already takes an optional `told` argument, so the list's reason can ride on it.

For tests, the `SalesTotalsList` test that fails writes in "Revenue" should pass `&told`. It should expect exactly `"<native path of UncountedSales::path()>" could not be written (<strerror(EIO)>)`, while the outcome stays `ListLater`. A UI test should make only the `.uncounted.d` temp replace fail. It should then check that the single alert begins with the new wording and the store folder, and ends with the EIO reason followed by the sentence that the list will be written when Quorvel next starts.